The preferences fuzz target reuses one application object for every input, so values read from one input leak into the next; an empty file keeps the previous values. Failures then do not reproduce alone. Inputs should also reach the reader's chunk boundaries.

Today the harness writes the bytes to the temporary file, takes `App::Instance()`, points `dFdr2` at the file and calls `ReadSettings`. The singleton lives across runs. An empty file makes no pass, so the Preferences window then checks whatever the last input left behind. A crash found that way may depend on an earlier input and not reproduce from its own bytes. I could clear the read fields one by one, but that list goes stale whenever a setting is added. Creating a new application object before each input is simpler and covers everything.

Short inputs never cross the text reader's chunk size. Line endings and encoding, now decided per line as UTF-8 or Mac OS Roman, are the parts most likely to break at a boundary. So I let the fuzz script produce longer inputs. I also seed it with a file that splits a CR LF pair at the first boundary and a UTF-8 character at the second. I'll note both in the header comment.